The console and the read-only state of the editors do not behave well today. A fresh compile leaves the previous output in the console. Leaving a project while a run is going keeps the run and its console open. A file that may not be written still opens into writable editors. Compiling should start with a clean console, except while a transfer is running, because then the board's answers need to stay visible. Leaving or saving a project should end any run and hide its console, and focus should return to the editor afterwards. A read-only file should stay read-only in the editors.

At the moment ButtonTestClick takes only fromOpen and never empties the console. I want the compile command to clear it as its first step. Transfer and export build through the same command, though, and their console carries the board's answers, so a plain clear would erase those. I'm adding a clearConsole parameter that defaults to true, so existing callers keep the new default behaviour and the transfer and export paths can pass false. I'm also skipping the clear when a transfer is running or the simulation is active. That guard is a backstop for any caller that doesn't know which path it is on. QuerySaveChanges and the save dialog now stop the simulation and hide its console, and they return focus to whichever editor page is current. I'm putting that editor lookup into ActiveEditor() so both places share it.

For the read-only case I keep an m_fileReadOnly member. LoadFile sets it from the load outcome, and ClearProject resets it and makes both editors writable again. The views object reads it through a fileReadOnly callback; where it ends up making the editors read-only still needs a look. MneuClick gets its body split out into NewProject so that a new project can be made without the save question. I'm also declaring SelectTreeNode so the error display can point at an editor page through its tree node.

Tests should pin down four things. A compile clears the console, but not while a transfer is running or a run is active. Clearing or replacing the project resets m_fileReadOnly and makes both editors writable again. A cancelled leave puts focus back on the active editor.